In the all-readers report form, the "statistics" button (group counts) and the "detail" button (reader list) share almost their whole click handler, copied line for line. They differ only in which columns, SQL and result binding they use. Any fix to one path has to be repeated by hand in the other. I want a single shared flow so the two buttons cannot drift apart, with the visible behaviour unchanged.

Today btnStatClick and btnDetailClick each do the same steps. They call InitColumns, collect the checked rank, org and status codes through CheckedCodes, set gbCondition's title to "统计条件", and create a Run guard tied to their own button. Then each opens a query and binds it. Only four things differ: the InitColumns flag, the button handed to Run, GroupSqlLines versus DetailSqlLines, and BindGroupQuery versus BindDetailQuery. I'll fold both into one private method that takes a bool detail, declare it in the header next to the other helpers, and leave both click handlers as one-line calls to it.

I could pass in the SQL builder and binder as callables. That is heavier than the code needs, because there are only two cases and a bool keeps the choice plain. The Run guard must still get the button that was clicked, so btnDetail for detail and btnStat otherwise. The query must also stay alive while the bind runs. The existing report tests for this form should pin the result: group and detail output identical to before, the title set, and no new default errors.